The comparison chart and the track plot each write out the same SVG preamble by hand: the XML declaration, the opening svg element with its size, viewBox and font, the title and the background rect. The two copies can drift apart whenever one of them is touched. I want one shared definition of that preamble so that every chart the engine draws starts the same way and a fix lands in both at once.

In this file, svgElement concatenates the opening tag by hand: the xmlns, the width and height through px, a viewBox of "0 0 width height", font-family sans-serif, a fixed title "Pilots compared: 20 m score against the wind", and a full-size white rect. comparisonSvg then puts the UTF-8 XML declaration in front of it. The track plot builds almost the same strings, except that its title is escaped text and its fill is "#ffffff". I will pull this into a small shared header that provides the declaration as a constant and an svgOpening(width, height, title, fill) function. The title and fill become parameters, and each caller keeps its own.

svgElement should still return the bare element, with no declaration, so the caller that builds the full document keeps adding it. The title stays a raw string, so escaping stays with the caller. Here the text is a fixed literal, and the track plot already escapes its own. A test should check that comparisonSvg and the track plot SVG come out byte-for-byte the same as before, whitespace and newlines included.